An OpenGL view made inside a window that is already on screen may not draw with the pixel format it asks for, which is 24 depth bits and double buffering. When that happens, Qt prints "setting the format has no effect" on standard error, and the pixel-format call still reports success. The view should get its requested format however late it is created, with no such warning. The format call should only report success when the surface really draws with that format. Otherwise depth testing or buffering can go wrong without any sign of failure.

The OpenGL surface is a QOpenGLWidget. It calls setFormat(SurfaceFormat()) in its constructor, and the comment there says a view makes its context only once it is shown. SetPixelFormat accepts format 1 when ChoosePixelFormat agrees and the surface has not had its format set yet. It then marks formatSet and returns TRUE, on the assumption that the surface has had that format since it was created. That assumption breaks when the parent is already visible. Qt's warning about setting the format too late suggests that a format reaches the widget after it is first shown, so the surface may end up drawing with something else. Where that late setFormat happens still needs a look. Meanwhile SetPixelFormat says all is well.

I will keep the constructor as the one place the format is applied, and fix its comment. Showing can come before the window's pixel-format step, so no later step should try to apply the format again. I will not re-apply the format in SetPixelFormat, because Qt ignores it at that point, and that is exactly the warning. Instead, SetPixelFormat compares the surface's actual format() with SurfaceFormat(). It returns FALSE if the depth buffer is smaller, the swap behaviour differs, or the profile differs. A surface that cannot draw with the format is then reported as a failure rather than passed off as fine. The depth check is "at least", because more depth bits are harmless.

The test should recreate the failing case directly. It creates a visible host CWnd and a TwoBlockView child created visible, then calls OnInitialUpdate and processes events a few times. A message handler installed around all of that collects Qt's output. The test then checks four things: none of the collected messages mentions "setting the format has no effect", m_hRC is non-null so context creation succeeded under the stricter check, the widget's format has at least 24 depth bits, and it is double buffered. The handler must be restored before the assertions run.